An empty saved file is reported in different words depending on where it turns up: the main file, the economy file and a planet file each have their own wording. A player should see the same sentence for the same problem, with one final period and no doubled one.

When reading a planet file hits the end of input at line 0, `clsPlanet::read` sets the reason to its own "The file is empty". The economy loader has a separate copy of that text, and `Load` writes ": the file is empty." for the main file. Because shownLine is 0 in the empty case, the planet message is the reason plus an appended '.'. I want all three places to use one shared text in modMain. `Load` now adds that text after the colon with nothing appended, so the text probably carries its own final period.

That is where the planet path needs care. Adding '.' unconditionally would turn the shared text into "..". So when there is no line number, I add the period only if the reason does not already end with one. Reasons like "the value is no number" still get their period as before. The "Line %1: %2." form is unchanged and never sees the empty-file text, because line is 0 there. A test should check that an empty planet file gives the path header followed by the shared sentence with exactly one period. It should also check that the same sentence comes from an empty main file and from an empty economy file.